When the virtual printer prints a job, the label it draws is not the format the printer received. Settings commands and a single-label rewrite of the format, with the serial number worked in, are generated as text and put ahead of it. The printer should instead draw the format exactly as it came. Geometry, prefixes and serial counting should come from the printer's own settings, so that what prints matches what the format asks for.

Today PrintOne works out a serial as index divided by the job's replicates (at least 1). It then renders SettingsFormat(job.settings) concatenated with SingleLabelFormat(job.format, serial). That is made-up text: the settings become commands again, and the format is rewritten to one label. Any mismatch between that regeneration and the real format shows up in the drawing and in the warnings logged for label 0. I want to hand the renderer the raw format together with a PrinterState filled from job.settings and the job's prefixes. The state carries width and length in dots, home, top, shift, inverted when the orientation is 'I', and the format and control prefixes. The renderer's new RenderLabel then counts serials on to the given label index itself.

Passing index, not the serial, means replicates are handled where ^PQ is parsed, not guessed here. The renderer cache keyed on job.render stays as it is. The PrinterState header has to be included. SettingsFormat and SingleLabelFormat probably lose their caller here and need a look. A test should pin down that a format with ^SN and ^PQ replicates prints the right serial on a later label. It should also check that a non-default command prefix still parses.